Stopping a search-index update is awkward today. A caller can stop it in two ways: by returning false from the progress callback, or by calling a cancel method on the index from another thread. Either way the caller needs the index object itself, and the "stop" request lives on that object, not on the run it is meant for. I want the caller to own the stop request for one update and hand it in when the update starts. Progress reporting should only report. An update that is stopped should still keep what it has already committed, so the next update carries on from there.

Right now `SearchIndex::update` takes a `ProgressHook` that returns bool, and false cancels the update. Alongside that, `cancel()` sets an `std::atomic<bool> m_cancel` member. The implementation describes that as only a flag: the update stops at its next progress point, with its transactions rolled back. So there are two stop channels that mean the same thing. One of them is state on the index, so whoever wants to stop a run must reach the index from another thread. Whether the flag is cleared between runs is something I should check rather than assume. The update's work is also being split into separate pieces: a chat plan, a document reader on a read-ahead thread, and an index writer. Those pieces need to see the same stop request without holding the index.

So `update` will take a `const StopToken&` from the existing base header, and the hook becomes `std::function<void(const Progress&)>`. A parameterless `update()` will pass a default token, so existing callers and tests that just call `index.update()` keep compiling. `cancel()` and `m_cancel` go away. The return value still means "false when stopped". I'm keeping stop checks at the same granularity as progress: between chats and every `kProgressRows` rows, so a stop is noticed only at one of those points. I'm also adding a private `openStore(AccountStore&)` helper that opens the store read-only and gives the path of its MM.sqlite, with `AccountStore` forward-declared in the header.

Every caller that returned false from its hook to cancel, or that called `cancel()`, has to move to the token. Those probably sit in the UI and the search worker, and they still need a look. Tests should pin down three things. A token set partway through makes `update` return false, and a later update resumes without redoing committed chats. A token already set before the call stops the run at its first progress point. The hook keeps receiving progress with no way to stop the run.